Each minute, the decision to read the calendar again is made separately from the search for the due mode switch. It re-reads every mode's stored values to learn whether an appointment just ended. It also does not honour a mode's own "OutlookAutoRefresh" setting. The due-switch search should also report whether the calendar needs reading again. That is the case when an appointment of a mode's calendar rule ended this minute, or when a mode using the rule asks for "OutlookAutoRefresh". Callers that do not care, such as the existing tests, should be able to ignore this answer.

Right now FindDueSwitch reads the switch values of every mode into a local array once. From them it works out the next mode: the active mode's stop, the daily starts, each mode's calendar rule, and finally the end of a temporary switch. SwitchDueModes then calls it and loops over the modes a second time, calling ReadModeSwitchValues again for each. It stops at the first mode whose OutlookSwitch is 1 and whose StopHourOutlook/StopMinutesOutlook match the current minute. Whether the calendar is read again depends on that flag or on CalendarRefreshEveryMinute(), and that check does not look at any mode's OutlookAutoRefresh.

The calendar loop inside FindDueSwitch already checks exactly that stop time for every mode with the rule. It only throws the result away after using it to pick the next mode. So the information exists in one place and is rebuilt in another. Rebuilding it costs a second pass over the store every minute, and the two passes could drift apart. The per-mode auto-refresh also belongs naturally in that same loop, next to OutlookSwitch.

I'll give FindDueSwitch a third parameter, a BOOL pointer called readCalendar. In the rule loop, once OutlookSwitch is 1, I compute "ended" from the stop time once. I mark the calendar as due if it ended or if OutlookAutoRefresh is 1, and I keep using "ended" for the ModeBusy-to-mode switch-back as before. The pointer is written only when it is not null, so callers that just want the mode can pass nullptr. An alternative would be to put the extra flag in a struct return value or to keep the second loop and add the auto-refresh check there. Either would change more call sites or keep the duplicate read, so I'll use the out parameter.

Some edge cases need care. The flag is worked out from the rule loop alone, before EndTemporarySwitch runs, so ending a temporary switch neither sets nor clears it. Only modes with OutlookSwitch == 1 count, so an OutlookAutoRefresh left set on a mode without the rule does nothing. The old loop stopped at the first match, while the new one goes through all modes, but for a yes/no answer that makes no difference. A stop at (0, 0) is probably treated as no time by IsTimeOfDay, as the tests say for starts. If so, an unset stop never counts as ended. The header comment should say that the pointer may be null and what it reports.

In SwitchDueModes I drop the second loop and pass a local readCalendar. I refresh through RefreshCalendarTimes when it comes back TRUE, and the comment there shrinks to the point that the next appointment may begin at once. Whether CalendarRefreshEveryMinute() still has other callers, or is now unused, needs a look. While in this file I'll also shorten ReadTimeSwitch to use ReadRootDword(TIME_SWITCH_VALUE). That helper probably keeps the old behaviour of returning 0 when the key cannot be opened, but I should confirm it.

Every existing DueSwitch test call has to pass nullptr. That keeps their expectations unchanged and shows that a null pointer is accepted. Beyond that, a test should pin down that readCalendar comes back TRUE when a rule mode's appointment stop falls on the current minute. It should also be TRUE for a rule mode with OutlookAutoRefresh set, FALSE when neither holds, and FALSE when only a mode without the rule has auto-refresh set.